The member test suites for the property cache objects and for the ADO objects each carry the same scaffolding, written out twice. Each one builds the index-per-case data rows itself, resolves case arguments through the fixture and looks up the target object before running a late-bound call. Each one filters cases by object type name before checking that every member in a dispatch table is reached, declares the code/expression/expected script columns, and wraps script execution to capture an outcome string. I want that duplication gone so new member suites stay short and consistent, with test behaviour unchanged.

Today both suites do the same work inline. `lateBound_data` adds an int "index" column and one row per case tag. `lateBound` builds a fixture, maps each entry of `c.args` through `fixture.argument`, resolves `c.object` through `fixture.object`, and passes all of that to `membercases::run`. `everyMemberReached` walks the cases, keeps those whose fixture object's `typeName()` matches the table's `typeName()`, gathers (member, CallType) pairs and hands them to `membercases::unreached`. `throughScripts_data` declares three QString columns with a local `add` lambda. `throughScripts` wraps ExecuteStatement/Eval in `outcome`. None of this is specific to caches or ADO. Only the fixture type, the case list, the set of tables, the script object names and the ADO suite's `$CS` replacement differ.

The plan is to move the shared parts into the membercases helpers. I will add `addRows(cases)` for the index rows. `run` will take a fixture and a case and do the argument mapping and object lookup itself. `unreached` will take the table, the cases and the fixture and do the type-name filtering. `addScriptColumns`, `addScriptRow` and `scriptOutcome(script, code, expression)` will cover the script half. The two fixtures are different classes, one built with no arguments and one built from `m_cs`, so `run` and `unreached` probably need to be templates on the fixture type, or rely on a common base, rather than taking one concrete type. I'll check the Fixture classes before choosing. I keep the `membercases::run` name so the call sites only lose arguments. The `using membercases::outcome;` lines go away because the tests no longer call `outcome` directly. The `CallType` using may also become dead, and I should check that.

Behaviour has to match exactly. `scriptOutcome` must skip ExecuteStatement when code is empty and return an empty Variant when the expression is empty, both inside the same `outcome` capture, so thrown errors still turn into the expected strings. In `unreached`, filtering has to compare the table's `typeName()` with each case object's type, just as before. Otherwise a table would wrongly count calls made on other objects. The ADO suite still applies its `$CS` replacement to the expected text, and that stays at its call site. The cache suite calls `unreached` once each for `PropertyCache::members()` and `PropertyItem::members()`.

No new tests are needed. The existing data-driven rows are the check. Every lateBound row, every everyMemberReached comparison and every throughScripts row should pass with the same row tags as before. If any expected string changes, the refactor has altered semantics. Other suites using these helpers, if there are any, need a look too.